The program remembers no list of recently opened files between runs. The settings store can only hold numbers. I want the recent files saved and restored with the other settings. File names must come back exactly as written, even names that are not valid UTF-8.

Today SettingsStore keeps only named unsigned 32-bit values: read, write, canWrite and flush. There is nowhere to put a file name. So the abstract interface needs a text read and a text write beside the numeric pair. I am making them pure virtual so that every store must decide how it keeps text. The interface comment should say that texts are byte for byte, because a path on disk need not be UTF-8. Storing it as a decoded string would quietly mangle names like a Latin-1 é.

Every implementation has to follow. MemorySettingsStore gets a texts map, and its writes also go into the `written` log so tests can check the order. The quiet test stub gets no-op overrides. In the Qt store, I save valid UTF-8 as a QString so the file stays readable. Anything else I save as a QByteArray, which QSettings keeps exactly. Reading back goes through toByteArray.

One test should round-trip awkward names through a real ini file: commas, semicolons, an "@ByteArray(" prefix, a newline, high bytes, and edge spaces. A missing key should give nullopt. The writeSettings test should then show ten "Recent file N" entries, written before "Settings".